Wrapping a long paragraph to a fixed width is slow: the time grows much faster than the length of the line, so a single long unbroken paragraph can make layout stall. Row breaking should take roughly linear time in the line's length. The rows must stay exactly as they are now: the same break points, the same rule that the spaces a break falls on are dropped, the same rule that a word wider than the width stands alone on its row, and the same reported row widths. Only the speed should change.

In `TextLayout::breakLine`, the greedy loop builds each row by trying one more word at a time. For every candidate it calls `widthOf(line, begin, nextEnd)`, which probably walks every character from the row start on each call. A row of many words therefore costs work quadratic in its length, and a long line pays that on every row. Leading spaces complicate the first-word logic too: the loop has to find the first non-space and then the next space, which is why the current code sets `wordEnd` and then overrides it.

My plan is to build prefix sums once per line. For each character I take `advanceOf(chars[k], glyphOf[line][k])`. A running `sum` adds the advance, or zero when it is negative, and a running `counted` tracks how many characters actually advance. The width of a stretch is then `sum[end] - sum[begin] - options.spacing` when it holds at least one advancing character, and 0 when it holds none. That formula has to reproduce `widthOf` exactly, so I still need to check how `widthOf` handles spacing and negative advances: whether the advance includes trailing spacing, and whether a stretch with nothing that advances reports zero. I could instead make `widthOf` incremental, keeping a running width as words are added. But prefix sums give any stretch's width in constant time, the trial widths and the final row widths alike, with no state to thread through the loop. A small `wordEnd` helper that skips spaces and then finds the end of the word removes the duplicated find logic, and it also covers leading spaces on the first word.

The edge cases to keep are these. A line that is all spaces after `end` ends the row loop. A trailing run of spaces is absorbed into the last row, which runs to `chars.size()`. The first word always joins the row, even if it overflows. The break still fires only when `width(begin, next) > options.width`, so a row that exactly fits stays together. The early return at the top of the function is unchanged.

Tests should compare rows from the old and new paths across a range of cases: multiple spaces between words, leading and trailing spaces, a word wider than the width, a row width that exactly equals the limit, and glyphs with negative advance. Row widths should match `widthOf` for every row. A long paragraph should also lay out quickly.